Command-line file arguments whose names are not valid UTF-8 come out wrong. When a path is resolved, its bytes pass through text conversions. A folder or file name with such bytes can resolve to a different path, or fail to resolve at all, and error messages print the folder garbled. Any name the system accepts should resolve to exactly that file. Messages should show such a path the same readable way the rest of the tool now does, so that users can always reach their files.

Today resolveFileArgument splits the argument at its last '/' with juce::String calls. It passes the folder to realpath through toRawUTF8 and rebuilds the result with juce::String::fromUTF8. Each of those steps assumes UTF-8. A byte sequence that is not valid UTF-8 can be changed on the way in or the way out, so the file we end up with may not be the one the user named. The error text also pastes the raw folder into the message.

I want the whole resolution done on bytes. I take the typed path as a std::string and split it with the byte-level splitAtLastSlash that the other command files are moving to. I hand realpath the folder's own bytes, join the name as it stands, and turn the result into a juce::File only at the end through stringOfBytes, so the bytes survive. Messages name the folder through shownPath, matching RunFiles and OutputFile. Doing this the same way everywhere matters more than patching one conversion.

The existing rules have to hold. With no slash the folder is "."; a leading slash makes it "/". An empty name, ".", or ".." means the argument names a folder itself, so the whole path goes to realpath. A leading '~' stays a plain name in the working folder. realpath leaves a trailing slash only on the root, so checking base == "/" is enough before adding a separator. Tests should check three things: an argument with a non-UTF-8 byte in both folder and name resolves to a file whose path keeps those bytes; a missing folder gives "its folder does not exist" with the folder in its shown form; "~out.wav" stays relative to the working folder.